A copy or draw that reads a texture level can only reach that level through a framebuffer, not as a texture. The device also cannot tell which texture a surface belongs to. Because of this, it cannot keep a frame's commands until the present and send them again only where they change, since it does not know which kept commands read a texture that is about to change. Surfaces should expose their texture and the GL texture behind them.

Today the Surface interface gives the context side only Framebuffer(), which returns 0 for a surface in memory, and Pixels() for the memory side. Copies into the context use a read framebuffer and glBlitFramebuffer. The device is moving to a kept back-buffer frame and to copies drawn as texels. For that it needs to sample a level's GL texture directly. It also needs to know which Texture a source belongs to, so it can record that texture's serial and version and count its heldByFrame. I add two virtuals to Surface. TextureName() returns the GL texture with memory's pixels sent first. OfTexture() returns the owning texture. Both get defaults of 0 and nullptr, so image surfaces and the back buffer need no change. Texture needs a forward declaration only.

TextureLevel overrides both, forwarding to the texture's Name() and to texture_. The copy path has to fall back when the name is 0. A test should check that a level reports its texture and that other surfaces report 0/null. It should also check that writing a texture read by a kept command sends the frame first.